Only folimer-cli cleans up after itself when interrupted. If emf2pdf is stopped by Ctrl-C, kill or a hangup, it can leave a half-written temporary next to the output, and the output name may not keep what it held before. Every command-line tool that writes through the replacing writer should behave the way folimer-cli does.

Today folimer-cli has its own RemoveTemporaryAndDie handler and a RemoveTemporariesOnSignals routine. For SIGINT, SIGTERM and SIGHUP, the handler calls platform::RemovePendingTemporaries, restores SIG_DFL and re-raises the signal, so the exit status still names the signal. A signal that was already SIG_IGN when the process started is left ignored, so nohup and background jobs keep working. emf2pdf now writes through ReplacingFile too, but it has none of this. I could copy the code into emf2pdf, but the handler only makes sense next to the slot table it cleans, so I am moving both functions into the platform ReplacingFile source. The handler stays internal there, and only RemoveTemporariesOnSignals gets declared in the header.

folimer-cli drops its copy and its signal.h include and calls platform::RemoveTemporariesOnSignals instead. emf2pdf's main probably needs the same call, which I still have to check. The handler keeps using only unlink, signal and raise. A test should interrupt emf2pdf in the middle of a write and check that no ".tmp-" files are left, that the old output is unchanged, and that the process died of that signal.